On the business profile window, both the first-use and the update variant, the tax rate label next to the rate list should only follow the rate when the user actually picks an entry. An arrow key or a click in the popup counts as a pick. Typing a rate, even one that matches a list entry exactly, and then tabbing away, pressing Enter or clicking another box must leave both the typed text and the label alone. Nothing pins this down today, so a regression would go unnoticed. The tests should also compile without relying on implicit conversions from plain C strings.

The test class covers the rate list through `rateList` and `rateDisplayAndClear`. The second one checks that clearing leaves `cboBox` at " .00" and `lblTaxRate` at "0.000%" with focus unmoved. Neither test separates how the text got into the editable combo box. An editable `QComboBox` can change its current index on several paths. A typed string that equals an item can be matched when focus leaves or Enter is pressed, and the line edit's completer can extend a partial entry. If the label were tied to index changes in general, typing " .0725" and tabbing out might move the label, and typing " .112" might be completed into a longer item. I want the rule that only a deliberate pick moves the label, and I want it in a test that holds for both windows.

I will write it as a data-driven test over `FirstUse` and `Update`. For `Update` I first store a profile at 0.0525 through `AddBusinessProfile` on a fresh `TestInstallation`, so the label starts from a known non-empty value. Each row gives a typed text, an action and whether the label should follow. The typed cases cover an exact item " .0725" left by Tab, by Enter, and by a focus move to the City box with `Qt::MouseFocusReason`. That last one stands in for a click on another box without depending on mouse geometry. There is also a plain number ".0725" and a prefix " .112" that must stay as typed. The pick cases are Down and a real popup click. After each action I process events. Where something was typed, I check that the combo text is still exactly what was typed. Then I compare the label with its earlier value: equal for the typed rows, `QCOMPARE_NE` for the picks. For a pick I only require a change, because the exact label text depends on the formatting and on where the list started.

The popup case needs the most care. I open the popup, wait with `QTRY_VERIFY` until the view is visible, and scroll to row 19 before clicking the centre of its visual rect. Without the scroll, the rect could lie outside the viewport. The test assumes row 19 is " .0725", and it checks that right after the click. If the rate list ever changes, the failure will point at that assumption rather than at the label logic. I need `QAbstractItemView` for this.

The typed rows select the whole line edit first and then use `keyClicks`. Focus is checked to be on `cboBox` beforehand, so the keys land in the right widget. That matters most on the update window, where the field opens holding the stored rate. Whether the form already behaves this way on every path, especially Enter and the completer on " .112", still needs a look when the test first runs. The form's change handlers may need adjusting to connect to activation instead of index changes.

Separately, the `row` helpers in `checks_data` and `saves_data` take `const QString &`, and callers pass string literals. That only works through the implicit ASCII-to-`QString` conversion. The other test files are moving to `Qt::StringLiterals`, probably to get along without that conversion. Here I switch the helper parameters to `QAnyStringView` and call `toString()` when streaming. Callers that pass literals or `QString` objects then both keep working without edits.

For the same reason, the column list in `reloadEmptiesNullColumns` currently builds a `QStringList` from bare C strings. I will write it as one `QStringLiteral` split on spaces, keeping the same fourteen names in the same order. I also pull in `Qt::StringLiterals` here to match the other test files.